Connecting to a database freezes the program and relies on nested event processing to stay usable. While the server hasn't answered, nothing else works. Closing the connection window during a load is fragile. A failed connect can still leave values behind, and the remembered server, catalog and file lists fill up with typos and names that never connected.

Connecting should run without blocking the other windows. If a connect is started while another still waits, the newest one wins and a late answer changes nothing. A failed connect sets nothing. The lists keep only entries that actually connected.

Today a connect runs on the GUI thread. The connection window hands a view object to the catalogue load, which writes progress texts, the wait cursor, the status panel and the table list. During long loads it calls the yield-UI hook, which runs processEvents, so clicks still get through. The connect tests lean on this directly. One installs a zero-interval QTimer to prove events ran mid-load. Another swaps the yield hook to flush deferred deletes and check that the window survived being closed inside the load. The results land in the shared values (ConnectMode, IsConnected, DbTypeValue, SampleQuerySuffix, DatabaseName, CurrentConnectionString), which any window reads.

The nesting is the root problem. Reentrant processEvents lets a window be deleted under the code still filling it, and lets a second connect start inside the first. A slow server open blocks completely, because nothing yields until the open returns. The shared values are written piece by piece, so a failure can leave part of a connection behind. The remembered lists add an item on leaving the field, before anything is known about whether it connects.

I want the open and the catalogue read to happen on their own thread, with the outcome delivered as one result on the GUI thread. The connection state moves out of the shared values into a session: values, texts, a connected flag, schemas, tables, and a generation counter. Every connect takes a new generation. A result whose generation is no longer current is dropped, which is how a second connect takes over from a first that answers late. I prefer this to keeping the yield hook and guarding reentry with flags, because the hook is exactly what lets windows die mid-load.

Several edge cases need care. A failed connect must leave dbTypeValue empty and connected false. Choosing an Oracle schema afterwards is itself a connect, and it must keep "Oracle" as the type. Close Connection clears connected but keeps the table list in the session. A connection window asked to close while connecting should stay alive and close once the connect ends. WildcardChar apparently stays in the shared values. Remembering moves to success: the typed text, trimmed, is added only after it connects. Picking a file through search no longer adds the file or the "*.mdb" pattern until it connects. The 20000-name catalogue still fills the list, with the count text updated in batches and cleared at the end.

Other things have to change with it. The AppContext gains the session. The generator window reads its database name, type, schema and sample suffix from session values. It probably also runs its generation in the background, with the run button disabled for one run at a time. While I touch the frame, the bare tool-window indexes 0, 1, 4 and 7 become a ToolWindow enum, so the calls read as Connection, Builder, CssBuilder and SchemaBrowser.

The tests need a waitForConnect after every action that connects. A semaphore in onOpen can hold the server's answer on the connect's own thread. With it held, I can check that isConnecting is true and that "Open connection" shows. I can also open FileDates and close all subwindows, and the connecting window must still exist. For the takeover case, the first open blocks, the second connects, and releasing the first must leave the generation, connection string and tables unchanged, with no message. The batch test should see counts strictly rising to "20000", then "" at the end. The list tests should check that failed or abandoned entries are not remembered.